The Nightscout profile import only speaks German. A user running the application in another language who opens a file that has no Nightscout profile, or whose schedule entries are broken (a missing or invalid time, a missing value, an empty or missing "basal" or "carbratio"), gets error messages and import notices in German. The same goes for the name of the imported source. These messages should be translatable like the rest of the interface. The German wording stays the source text, so German users notice nothing, and the Tidepool and OpenAPS importers should get the same treatment.

Right now every user-facing sentence in this importer is a QStringLiteral with German text. That covers the error when the file holds no profile, the per-entry complaints in entrySecond and readSchedule, the empty-basal and empty-carbratio refusals, the notice in datumOf that the date stays as it is, the refusals in readProfile, and the sourceName "Nightscout-Profil \"%1\"". Since none of these go through a translation call, lupdate never picks them up and no installed translator can change them at runtime.

These functions live in an anonymous namespace and not in a QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "Nightscout". That keeps everything from this importer together in the translation files. The sibling Tidepool and OpenAPS readers get the same conversion with their own "Tidepool" and "OpenAps" contexts. Adding a QObject wrapper only to get tr() would be heavier and would not help. The German text stays the source string, because the rest of the project seems to use German as its source language (the export notices elsewhere go through TForm1::tr with German text as well).

One detail needs care. kNoProfile is a namespace-scope const QString, so it is set up during static initialisation, before main installs any translator. If I only swapped its initialiser for a translate call, it would still be stuck with German. I'll turn it into a small function, noProfileText(), that translates when it is called, and leave a comment explaining why it is not a constant. No other constant here has this problem, because the other strings are built where they are used.

Placeholders need attention. The %1/%2/%3 markers have to stay inside the translatable string, and .arg() has to run on the translated result, so translators can move the arguments around. The JSON key names inside the messages ("basal", "carbratio", "value", "time", "timeAsSeconds") stay literal in the source text. Translators will need to know to keep them as they are, and a translator comment could help with that later. The listName arguments passed to readSchedule, QStringLiteral("basal") and QStringLiteral("carbratio"), are JSON keys and must stay untranslated. The "what" labels, "Rate" and "Kohlenhydratfaktor", do get translated, because decimalProblem puts them into a sentence the user reads. Whether decimalProblem itself already translates its own text is something I still need to check in the shared exchange helpers. The "Eintrag %1 von \"%2\"" prefix is translated once and then inserted into the other messages, which is fine, although word order across those pieces is a known limit.

Outside this file, the project file's translation sources probably need to include these importer files if they are not already listed. Then the .ts files should be regenerated so that the new "Nightscout", "Tidepool" and "OpenAps" contexts appear in them.

For tests, with no translator installed the output has to match the old German strings byte for byte. That means I can keep the existing import tests as they are, comparing for example the no-profile error, the invalid-time message with its arguments filled in, and sourceName. A further useful test installs a small QTranslator, or checks the call order, to confirm that noProfileText is evaluated after installation and not frozen at start-up.